When the knob turns, its whole body swings around the editor because the dial moves and turns the complete knob picture along its circle. The background's well has to be wide enough for that orbit, so it looks oversized. The pivot of the turned picture also sits off its middle, which puts the knob a pixel apart from itself at some angles. The knob's body should stand still in a snug well on the background, with only the indicator moving as it turns. The committed pictures must still match what the generator paints.

Today the background centres its round parts on the exact middle of the 390 × 444 picture. The well's radius is kKnobRadius plus kPointerRadius plus 4, so it leaves room for a knob that travels a circle of kPointerRadius pixels. The label radius is a fixed 109. The knob itself lives entirely on the cap picture, which the dial rotates and offsets. That is the source of the swinging body. Because the rotation pivot of an even-height picture is not its middle, the body cannot be painted so that it lands in the same place at every angle.

I am moving the body onto the background and leaving only the indicator on the cap. The background's centre becomes the knob's centre as the dial actually places it. That point depends on how the dial rounds the editor's offset and the half-pixel shift of the pivot, so it should come from the shared helper in the artwork header rather than being recomputed here. Once the well only has to hold a still knob, its radius can shrink to kKnobRadius plus 8. The label radius should follow the scale radius, 23.5 beyond it, so the labels keep their spacing from the ticks. The background then paints the body over the panel and well, before the scale and names, at scale 1.

There is one edge case. The new centre falls on a pixel centre, so one pixel sits at distance zero. The lip shading probably divides by the distance to find its direction. I plan to paint fully inside the floor as plain well colour and mix the lip and floor only on the rim. That keeps the centre pixel out of the lip code without changing the rim's blend.

Both committed pictures change and must be regenerated, or the test that compares them with the generator will fail. The cap test that expected a whole knob outline no longer applies. It should instead check that every non-black pixel lies in a narrow band above the knob's centre, which lies kPointerRadius below the pivot, and that there are more than a handful of them. A further test should compose the editor at two angles and confirm that the images differ only along the two indicator rays from the knob's centre. That pins down that the body stays put.